Preset names in scripts other than Latin, such as Greek or Cyrillic, do not display properly in the plug-in. The embedded typeface only covers characters 1 to 255, and every font the look-and-feel hands out resolves to it, so anything beyond that range has no glyph. Characters outside the embedded set should appear at a sensible size in system sans-serif shapes, and the embedded glyphs should stay as they are. This applies to the plug-in's own text and also to the dialogs JUCE draws for it.

Today the look-and-feel's constructor reads the embedded typeface from BinaryData into a plain juce::CustomTypeface, and getTypefaceForFont returns it for every font whatever its name, height or style. That keeps the design uniform, but CustomTypeface knows only the glyphs stored in the stream. A string like "Ωmega Ж" therefore loses its Omega and Zhe.

CustomTypeface has a virtual hook, loadGlyphIfPossible, that is called when a character is missing. I'll subclass it and, in the override, borrow the glyph from the system's default sans-serif typeface. I take the outline from getOutlineForGlyph and the advance from the second entry of the offsets that getGlyphPositions returns, then call addGlyph, so the borrowing happens only the first time a character is needed. I could stop forcing everything through the embedded typeface instead, but then JUCE's dialogs would lose the house font. Patching glyphs in keeps one typeface everywhere. The system typeface is looked up lazily and cached. One catch is re-entrancy: if the system typeface also lacks the glyph, JUCE's fallback can land back on this typeface. A ScopedValueSetter on a borrowing flag makes the nested call return false instead of recursing. I also bail out when the lookup yields anything other than exactly one glyph or no outline.

The header comment on getTypefaceForFont should mention the borrowing. A test should set this look-and-feel as default and clear the typeface cache. It should then check that a default Font resolves to the embedded typeface, that the Omega/Zhe string is measurably wider than "mega " alone, and that each borrowed character yields a single glyph with an outline of roughly capital height.